The sender tests build the whole console for every case, even those that only use the sender, the controller senders and the wait. A failure in one of them can then come from anywhere in the console, and the tests run slower and are harder to read. Tests that only use these pieces should build just those pieces over a fake output and a fake clock. Only the tests that really need the rest of the console should keep the full setup: keys played during a wait, or a table read from a file.

Right now `Sending` derives from `RoutingFixture`, so every test in this file builds the full console and then reaches into it through `console().state.stops`, `console().state.midi` and `console().sender`. The `entry` helper turns an initializer list of ints into a string and puts it into `STOPS_TABLE`. `takeSent` belongs to `RoutingFixture`, which keeps its own `taken_` index. Most of the cases here, though, only touch the sender: delayed and undelayed SysEx entries, out-of-range indexes, the parameterised entry cases, the temperament string and panic. None of them needs input routing or the other console parts.

My plan is to make `Sending` a plain `::testing::Test` that owns exactly what `Sender` and `ControllerSenders` take by reference. That is a `ManualEventLoop`, `MidiState`, `Waiting`, `FakeMidiOutput`, `StopsTableState`, `HeldNotes`, `RegistrationTable`, `AdvancedState` and `Controls`. The fake output needs a device named "Module", its clock tied to `loop.now()`, and an open action, so that sends are recorded with timestamps. Member order matters because the members are references to each other: `waiting` must come after `loop` and `midi`, `sender` after `out`, `stops`, `held` and `waiting`, and `senders` after `sender`.

Counting the messages already returned would be the same code in two fixtures. I'll move that loop into a free `sentSince(out, taken)` in the shared test header. `RoutingFixture::takeSent` and the new fixture both call it, each with its own counter. With `entry` gone, `kTwoMessages` becomes a `std::string` built from `kGsReset` plus the second message. `kGsReset` therefore moves up to the top of the file, and the `EntrySending` "TwoGsMessages" case can reuse `kTwoMessages` instead of rebuilding it. `EntrySending` still derives from `Sending`, so it picks up the lighter fixture without any change of its own.

Some tests really do need the console. `InputIsHandledBetweenTheMessagesOfAnEntry` plays a key during the wait through `play`, and the executable-as-stops-table test reads a file from `folder`. Both go under `using ConsoleSending = RoutingFixture`, with a comment saying why they stay there. The temperament and panic tests move next to the other light tests, since they only use `sender`, `midi`, `out` and `waits`.

The balance test in the console-update file only calls `ControllerSenders` and reads a control caption, so it fits here. Its expectations stay as they were: caption "100" on `EXPmutazioni` 2, then "B1 08 1B", "B0 07 00" and "B2 0B 00". The one change is that it reads `takeSent()` instead of that fixture's `log`. For the same reason, `AWaitInsideAWaitEndsBothWithoutHanging` moves into a standalone `Waits` fixture holding just a loop, `MidiState` and `Waiting`, and `ReverbList` builds `StopNames` from its own stops, panel and controls. The wait tests that need ports stay on `ConsoleFixture`.

One thing to check is that opening the fake output by itself sends nothing. Otherwise `takeSent` would return stray messages before the first assertion. `IndexesOutsideTheTableSendNothing` covers this, because it expects an empty result. Another is that `waits` records every timer start. The temperament test expects exactly one wait of 15 and a single 6-byte send stamped at 15 ms, which shows the wait comes before the send. The tests should still pin down the same behaviour as before: entries split into separate messages with a wait after each when there is a delay, one whole send when there is none, damaged entries not sent even in part, and panic sending all-notes-off twice on channels 0 to 2.